When a chat line contains text that looks like a protocol message, such as a move like "#4745e7-e5" or ">[Name]", the sender escapes it by inserting a plain space. The receiver then shows the line with that space added, so it reads differently from what was typed. The peer should see the chat exactly as the sender typed it, while the text still can never be read as a move or other message.

Today the chat escaping breaks a message-like sequence with an ordinary space, so "#4745e7-e5" goes out as "# 4745e7-e5". A plain space cannot be told apart from one the user typed, so the receiver has no way to undo it. The network test for long chat lines works around this: it joins the received lines and then replaces "# " with "#" and "> [" with ">[" to get the original back. That hack breaks as soon as the user really types "# ".

The protocol tests now use a marker character, U+00A6 (¦), as the escape. A marker the user types is doubled, so the receiver can restore the text exactly, and texte_chat_lu reverses what texte_chat_sans_message writes. In this test I expect ">[Hélène] plan: #¦4745e7-e5" on the wire, and the chat pane should still show the line exactly as typed. The long-line check can then just join the received parts, with no replacing. That makes it a real round-trip test: what arrives must equal what was pasted, across all the lengths it already tries.